Schools get certificate blanks whose printed boxes are not where the program expects them. Some blanks print "20" before the year, some have boxes shifted by a millimetre or two, and some need a field the layout lacks or lack one it has. The certificate layout built into the program is fixed today, so a school cannot adapt it. We want a school to move and resize areas, add or drop areas, and save, export and import its own layout, with printing following that layout. We also want a way back to the built-in one.

Today each area's rectangle is read in CitesteZona from a mandatory "Pixels" array of four integers plus a mandatory positive "ZoomLock". The millimetre values are derived from those through ScreenDpi and PixelsToMm. That suits the program's own layout, which was designed in pixels at a fixed zoom. It does not suit a layout a school edits. Edits move areas in steps of 0.1 mm, and positions like 190.25 mm do not round-trip through whole pixels at a given zoom. If I kept pixels as the only stored form, every saved custom layout would snap to the pixel grid and drift from what the user set.

So the parser should also accept a "Mm" array: left, top, width and height given directly in millimetres. When "Mm" is present it takes precedence. ZoomLock then becomes optional: I read it with a default of 0, and if it is not positive I fall back to 100, so the rest of the code still gets a usable zoom. When "Mm" is absent, the old path stays as it was: "Pixels" is required, ZoomLock must be positive, and the pixel counts remain the master copy. The built-in resource keeps loading exactly as before.

Edge cases: both arrays must have exactly four elements. I also want every element to be a number, which the old code never checked; a string or null element silently became 0 through toInt. I'll check all elements with std::all_of and fail through Deteriorata, naming the area. The pixel path gets the same number check. A file that carries both keys uses "Mm" and ignores "Pixels". I prefer that over rejecting the file, since the editor will write only "Mm".

Around this, MachetaCertificat no longer means "the resource layout". The resource reader becomes MachetaCertificatInitiala, and MachetaCertificat will probably return the school's saved layout when there is one, falling back to the initial one. That lives in the new custom-layout module along with saving, and with resetting via RevinoLaMachetaInitiala. The layout structs need defaulted operator== so the program can tell whether a layout differs from the initial one. The print form gains buttons for importing, exporting, editing and resetting, plus keyboard moves.

Tests should pin down the following. A layout with moved, resized, added and removed areas prints at those positions. The year areas take the last two characters. The preview can import the school layout and drop it again. Arrow keys move an area by 0.1 mm, and by 1 mm with Shift. Cleanup must reset to the initial layout so tests don't leak state. A parse test with non-numeric "Mm" entries should produce the millimetre error.